Tests pick the main scene's draw jobs by bare position (index 0, 1, 2, or the constant kBallJob) and count nearby trajectories by raw job-list size. This breaks silently if the scene's layout ever changes. The tests should ask for the axes, curve, ball and nearby count by meaning.

The demo-state check in this test file reads window.View().DrawJobs[2].Kind and expects di3Sphere. The index 2 only means "the ball" because of how the main scene happens to lay out its jobs. The same hard-coded knowledge is spread across the GIF recording, view option, explore, options and open-data tests. Some use literal 0/1/2, some use kBallJob, and some count nearby trajectories as DrawJobs.size() minus 3 in pairs. Any reordering or new fixed job would break all of them in ways that are hard to see.

I want one accessor over the job list, TMainSceneJobs from recording/MainScene.h, that names the axes, curve and ball and counts nearby trajectories. Every test should go through it rather than through a shared index constant that callers can still misuse. Here that means including the header and asking for Ball().Kind. The assertion should stay exactly as it is: after the demo starts, the ball is drawn as a sphere.